Choosing a different radio in the Radio page's radio-number box has no effect on where the program sends frames. The link goes on addressing whichever radio it used before, so loads and saves can reach the wrong radio. Picking a radio, or typing one in, should readdress all following traffic at once. The page should also expose only what other parts of the window actually use.

The RadioPage header today makes every handler public: btnRadioLoadClick, btnRadioSaveClick, btnRadioDefaultsClick, ApplyRadioSetup, ShowCivSearch and ApplyCivAddress. The Load button is declared as btnLoadRelays, a relay-sounding name on a radio page. RadioIndex already reports the chosen position, or -1 when the operator typed text. Nothing, though, tells the serial side that the choice changed, so the address stays stale. The main window now hands port work to a DeviceLink, which probably holds the radio index for framing. I'll give the page a RadioChosen(int) signal carrying RadioIndex(). I'll emit it from both currentIndexChanged and editTextChanged so typed text counts too and gives -1. The main window connects the signal to DeviceLink::setRadioIndex. A signal keeps the page unaware of the link, which is better than having the page call into it.

With the page now registering its own replies through host_.OnMessage, Save, Defaults, ShowCivSearch and ApplyCivAddress can become private. Load and ApplyRadioSetup stay public because the link-up load sequence and DefaultsRestored handling call them. I'll rename the member to btnRadioLoad but keep the object name btnLoadRelays, since the design uses it. The constructor's connect, layout and tab-order calls must use the new name. A test should check that changing the index or typing text emits RadioChosen with the right value, including -1 for typed text.